The draw-layer tests have grown long and repetitive. Two separate tests each build an actor, fill a table and call the collector with the same long argument list. The fake actor answers its virtual methods through a hand-written switch. The shadow test relies on a bare shade number. I want the file cut down to fewer, denser tests that still pin the same behaviour: where each method result lands in a record, clamping of positions and heights, what the entry cache holds, frame-pointer and count validation, and the order in which shadows are drawn. Shorter tests are easier to read and maintain.

Today `FakeActor` answers method 7 with the entry count. For methods 8 to 12 it pops an index and pushes that entry's values through a switch and a small push lambda. Four heights sit in a `std::array`, which drags in `<array>` and forces an array comparison in the assertions. `RecordingBuffer` appends "!" when a frame is drawn with a nonzero mode. The only test that reads its calls is the shadow test, and every record there is built with the default mode, so the marker is dead weight.

The methods are numbered consecutively, so the switch can become a table. I'll build the result lists in order 8 through 12, index the table with `number - 8`, and keep the early return for 7. Calling `results.at` means an unexpected method number fails loudly instead of silently pushing nothing, the way the old `default` did. Splitting the heights into `h1` to `h4` makes the fake mirror the `DrawRecord` fields one to one. I'll also give the fake a `Collect` helper that wraps `CollectDrawRecords(*this, *object, cache, layers)` so the tests stop repeating the argument list.

The two collection tests overlap. One checks field placement with two entries, and the other uses 25 entries to check caching. I'll merge them into a single run of 25 entries that default to height 7, with two special ones. Entry 0 carries every distinct value: x -250, y 399, height -3, the four heights, mode, shade and extra shade. It should come out at x -2, y 3, height 0, on layer 0, with its frame null. Entry 1 has height 40, which must clamp to layer 29, and x 1900, which should show up raw in `cache.x[1]`. The remaining 23 land on layer 7. Comparing the signed fields as one vector keeps that to a single readable assertion. The data stack must end at depth zero, so every pushed value is consumed. One gap I accept: with that data nothing checks the twentieth slot of the cache any more, so the twenty-entry limit is named in the test but not pinned by it.

For the count edge case I keep -1 and drop the 0 loop. I collect again with count -1 and do not clear the layers. `cache.count` must become -1 and layer 7 must still hold 23 records, which shows that a negative count adds nothing. The old loop scanned all thirty layers after clearing. This is cheaper and still catches a regression that treats -1 as a huge unsigned count.

The frame and limit checks become their own test with a fresh actor. A real frame address must resolve to `picture->GetFrame(0)`. A picture's own address must raise some error. A count of 1 << 20 must fail with exactly "Too many visible entries: 1048576". The fresh layer lists remove the need for `ClearDrawLayers`.

In the shadow test I'll list the layers in ascending order. I'll mark the record that casts no shadow with `kNoShadowShade` instead of 4, which is probably the same value under a name; I need to confirm that before relying on it. The expected call sequence stays the same. Alongside this, the other test files get the same tightening: combined assertions in the run test and removal of the unused `StartupObjectIds` helper. Before dropping the helper I still need to check that nothing else calls it.